Language files are read line by line until the file ends, with no limit on size. A huge file, or one that keeps growing while it is read, can make start-up read an unbounded amount or never finish. Reading a language file should stop at a sane size and at the length the file had when it was opened. A file far longer than any real language file should count as missing, so the next candidate location or the defaults apply. Line-ending and byte-order-mark handling must keep working as before.

Right now LeerLineas loops on f.atEnd() and calls readLine() until either the file ends or a read comes back empty. Nothing bounds the total. If a file grows while we read it, the loop keeps following it. LeerArchivoIdioma already guards against named pipes by opening only regular files, but it hands any regular file straight to LeerLineas whatever its size. The settings file now refuses anything over MAX_BYTES_ARCHIVO_TEXTO, and language files should follow the same rule.

I'll do the check at two levels. In LeerArchivoIdioma, a candidate whose f.size() is over MAX_BYTES_ARCHIVO_TEXTO is skipped as if it were absent, so the loop moves on to the next path. In LeerLineas itself, I do one read of std::min(f.size(), MAX_BYTES_ARCHIVO_TEXTO) bytes and then split that buffer on '\n' using QByteArrayView slices. One bounded read fixes the length at the size the file had when opened, so growth afterwards is ignored, and it avoids a readLine loop that has to track where it stopped. A read error in the middle still leaves whatever was read before it, and the comment says so. Both limits are needed because LeerLineas may have other callers, which I still need to check.

The per-line rules stay the same. A trailing '\r' is chopped. The UTF-8 BOM is stripped only from the first line, which is now the slice starting at offset 0. A final line with no newline is still read, because a missing '\n' means the slice runs to the end of the buffer. Tests should cover a file exactly at the limit, which is read, and one byte over, which is treated as missing so the next candidate is used. They should also cover CRLF with a BOM, and a last line without a newline. A sparse file would let the oversized case run without using disk space.